After the texture module opens, its read, find, mipmap-generation and mip-level-naming hooks are never set. Loading or finding textures therefore has no working routine. The module should come up with usable default behaviour for all four hooks, so texture loading works without any extra setup.

Right now RwTextureModuleOpen allocates the module data and points currentTexDict at openDictionary. After that it leaves a comment saying the reading, finding and mip-level routines are installed by the texture reader. Nothing at this point fills in textureReadFunc, textureFindFunc, mipmapGenerationFunc or mipmapNameFunc. Unless something else sets them later, any caller that goes through these pointers has nothing valid to call, probably a null. The simplest fix is to set the defaults right here during module open. The texture reader header already provides RwTextureDefaultRead, RwTextureDefaultFind, RwTextureGenerateMipLevels and RwTextureMipLevelName, so I include that header and assign the four pointers.

I am choosing this over relying on a separate install step from the reader. With a separate step, the module's state would depend on initialisation order. The existing setter APIs should still be able to override these defaults afterwards, and that still needs a check. The early-return failure path stays before the assignments, so a failed open never touches the hooks. I also need to confirm that the signatures in texread.h match the pointer types in the module data. A test should open the module and assert that all four pointers equal the defaults. It should also check that reading a texture by name goes through RwTextureDefaultRead.